Multipart upload cleanup still relies on the old upload-journal header and its static remove call. Journal handling is moving to a general journal module. The cleanup of a finished upload's journal should use that module, so the old header can be retired without changing behaviour.

Today `MultipartUpload::forgetJournal` returns early in some case. Otherwise it reads the journal at `journal_` through `UploadJournal::read`. It deletes the file with `UploadJournal::remove` only when the stored `uploadId` matches `journaledId_`, so a journal written by a different upload is left in place. The include points at the dedicated upload-journal header. Journal code is probably being folded into a shared `files/Journal.hpp`, and the deletion there is a free function, `removeJournal`.

I keep the read and the id check as they are and only change the deletion call and the include. `UploadJournal::read` is still called, so I assume the type now lives in or is re-exported by the new header; that needs a look. Any other users of the old header need updating too. A test should pin down two cases: a journal with a matching id is deleted, and one with a different id survives.